The test `multiframe_fileRemovedMidRun_leavesTheObject`, in its "while read" case, assumes the first file's read is still in progress when the file is removed from the list. That is a race, so the test is flaky. It should deterministically remove the file while the run is still reading it, so the removal-mid-read path is really exercised every time.

Today the whileRead branch calls `state->run()._upload()` and then immediately `state->sources()._removeFile(0)`. The comment says the first file's read is "out", but that read probably runs on the global QThreadPool. On a fast machine it can finish before the removal happens. When it does, the test exercises a different path than intended, or fails intermittently. Holding `uploadMultiframe` on the fake does not help here, because that hold stops the upload call, not the file read that comes before it.

I'll make the timing deterministic instead of adding sleeps. I drop the global pool's max thread count to 1 and start a task that blocks on a QSemaphore. The read job then queues behind that task, which guarantees the removal happens while the read is still pending. After removing the file, I release the gate, wait for the pool to finish with waitForDone, and restore the original thread count so later tests get a normal pool. This relies on the read actually using QThreadPool::globalInstance(), which I still need to confirm in the upload code. The else branch stays as it is. The test should pin down that the run leaves the object alone even when the file disappears mid-read.